The learn dialog shows English report lines from the learner ("ring.bmp: the digit grid is not settled yet", "stat 6 reads as 0") inside otherwise Korean text. Its "what the pack still lacks" summary is also misleading: it asks for a white tilde no option line draws, and it counts a caption shared by two rows twice. It also leaves out missing layout values and marks. Players should get one accurate, fully Korean account.

This header declares PackLacksText, which turns a PackContents into Korean text about missing blue and white digits, points, tildes and counts out of 40 captions and 13 kinds. It works from raw picture flags, so it cannot know that no line draws a white tilde or that two descriptor rows share one caption. Meanwhile the learner's reports are moving from strings to LearnMessage values, and the pack side probably gains a real "what is missing" computation. So I'll drop the declaration here and let the Korean rendering sit in one place, the learn_korean module, which renders both messages and the missing list. I'm not keeping a second translator in this file. I'll also reword the packError comment so it says the field holds the reason the folder could not be read.

TeachText must then read the pending, readBack and missing data from the outcome and print them through that module. The test should pin down several things: no white tilde in the missing list, a caption shared by two rows counted once out of 37, the layout-value line, the marks line (bullet, empty socket, attacks per second), the pending path and its Korean note, and a read-back shortfall printed as "지능 0 (설명 345)".